The main frame has no toolbar. Common commands such as New, Open File, Save, Cut/Copy/Paste, the Workspace and Output bars, and Compile can only be reached through the menus. Help offers nothing but a bare "About Tessarine" box that says "Tessarine 2.0" and nothing more. I want a main toolbar that can be shown or hidden from View > &Toolbar. Its buttons should be greyed out when they can't act, and its bar toggles should always match whether the bars are showing. New should drop down the New File choices. Help should also list Tessarine's features. About should give the version and the versions of Qt, libxml2 and libcurl actually loaded, so users can report what they run.

Today a frame with no document shows File (New File, Open File, Recent File, Exit), View with only &Status Bar, and Help with only &About Tessarine. The About text is the single constant kAboutText, "Tessarine 2.0". There is no toolbar at all. I will add the menu items View > &Toolbar and Help > &Tessarine Features, a main toolbar reachable through mainToolbar(), and a toolbar command in MainWindow::Commands. The first test to change is the no-document layout test. Its expected shownMenus list gains those two items, and the walkthrough test's menu list and count (11 becomes 13) need the same items.

The test should fix the toolbar's contents in order, with their state. With no document open the buttons are New, Open File, then Save and Print disabled, a separator, then Cut, Copy and Paste disabled. After those come Workspace Window and Output Window, both checked, then Full Screen disabled, a separator, Compile disabled, another separator, About, and finally Upload and Download, both disabled. I'll record each action as its text plus " off" when disabled and " [x]" when checked, and "-" for a separator, and compare against one list. That catches order, grouping and state in a single comparison.

For New, the button should open the New File choices rather than pick one. Its menu's actions must be exactly commands().newAsp, newJsp and newWml. The QToolButton that widgetForAction gives back must use InstantPopup, so a click opens the menu instead of needing a press-and-hold on an arrow.

The bar toggles are the delicate part. The toolbar text is "Workspace Window" while the View item is "&Workspace Window". I'd rather keep the button a separate action with plain text than put the menu action, with its ampersand, on the toolbar. That choice means the button and the View item each have to follow the dock's actual visibility, not each other. So a second test triggers the Workspace button and checks three things: the workspace bar is hidden, c.workspaceWindow is unchecked, and the button is unchecked. It then toggles Output through the menu command and checks that the button follows. Next it toggles Output back through the button and checks that the bar shows and the button is checked again. That covers a change made from either side. The same test triggers c.toolbar and checks that the toolbar hides and the command unchecks.

The Features dialog only needs a light check: its title is "Tessarine Features" and its list holds more than five entries. I don't want to freeze the exact wording. About goes through the prompter, so I answer Ok ahead of time and trigger the About button. Exactly one message should appear, with caption "About Tessarine". The text should contain "Tessarine 2.0\nVersion 2.0.0\n", a Qt line giving "Qt " and qVersion() followed by " (", a "libxml2 2." line and a "libcurl " line. Matching substrings keeps the test independent of exact library versions while still proving the loaded versions are reported.

Other places have to move as well. The constants need the toolbar caption, the button texts, the features strings and the new icon resources. The removed kAboutText means the About text is built at run time. The Commands struct gains saveAs, print and toolbar. The walkthrough test picks up Save As and Print in File, and Print has to enable and disable with the code view. Anything else that compares full menu lists probably needs a look too.